When a rule statement fails to parse, the predicates it mentioned still keep the arity it gave them. A later correct statement that uses the same name with a different arity is then reported as an arity clash, or the name carries an arity it never validly had. For example, "rn1 :- rn2 rn3." followed by "rn1(1)." gives a misleading error. A statement that did not parse should register no arities, so the next valid use decides. Names already known before the bad statement must keep their arity, and a clash that turns up inside a failed statement should be forgotten along with it.

Today PREDICATE_TABLE::add records a name's arity the first time the name is seen, whatever statement it comes from. registerPredicate then reports any later mismatch, except in query-kind registrations. While the rule parser holds clashes, it records only the first one and the parser stops at the atom. The caller has no way to undo what a failed statement registered, so a half-read statement leaves its arities behind for good. Dropping the whole predicate is not an option. The index is already held by ATOM objects and maybe by aliases, and the interned name table has no removal. So I keep the index, name and kind, and only mark the arity as released. A later add of that name takes whatever arity it brings.

For that I need to know which predicates got their arity from the statement being read. Only those should be released: a name that existed before the statement must keep its arity. add gains an optional out-parameter that says whether the arity was recorded just now. That is true when the name is new or its arity had been released. registerPredicate asks for it, and while clashes are held it pushes the index onto a per-reading list. The list lives in INPUT_READING next to the held-clash state, because it belongs to the input being read. Two functions finish a statement. keepStatementPredicates clears the list when the statement parses. releaseStatementPredicates releases each listed predicate when it does not. I move the reading() lookup above the early return so the list is filled even when registration succeeds. The parser side has to call these two functions at statement boundaries. It also has to defer a clash met during error resynchronisation until that statement is complete, and forget it with clearArityClash if the statement fails. That needs state in PROGRAM_READER and changes in parser.y. clear() must reset the new per-predicate flag vector as well.

There are edge cases. A released name that is re-added with the same arity simply takes it again. A name first seen in a kept statement and mentioned again inside a released one must not be released, and it isn't, because arityTaken is false for it. Query-kind registrations are not filtered out, so they enter the list as well. Whether that is right probably needs a look.

Tests should pin down several things. A predicate registered, then released, takes arity 1 on its next use, keeps the same index, and records no clash. A name kept before the released statement still clashes afterwards. At the parser level, the failing inputs should show "rn1" and "rn5" ending with arity 1. An unfinished statement at end of input should leave its names free. A clash in a whole resynchronised statement should still be written with its line.